Levels that place switches, controllers, traps, or any of the four playable characters (gob, lep, golem, monkey) load without those objects. The sprite construction step has no type for those level classes, so it returns nothing. The builder then quietly skips the row, and its slot is never filled. The result is levels missing their characters and puzzle pieces, with no error to show why. Every level class that has a gameplay class should build as that class, so these objects appear, get their bodies, and register their handles like the rest.

Right now `Construct` maps some `LevelClass` values to a concrete sprite type through `Make<T>(tag, animations)`. That covers lever, enemy, endObject and the others above them. Switch, controller, trap and the four character classes fall through to `return nullptr`. `BuildSprite` checks `if (!sprite) return nullptr`, and `BuildLayerContent` checks `if (!object) continue`. So those rows are dropped before their handle is written into `g_slots` and before any jewel record is set for a carrier row. Nothing reports the loss. The level just lacks its characters and interactive pieces, and anything that later looks up those slots probably finds them empty.

The cause is simply that these classes were never wired in. I want to include their headers and give each case its own `Make<class_x>` call, the same pattern the existing cases use. I won't fold them into a shared fallback class, because each one needs its own type for behaviour. I also won't keep the silent skip as a safety net. Once every gameplay class constructs something, a null sprite means a programming error. Keeping the `continue` would hide exactly the kind of bug I'm fixing now. So I'm removing both null guards, and the code will assume `Construct` returns a valid sprite for any class that reaches it.

That assumption needs care. `LevelClass::Sprite`, `class_FPSText` and `class_tilemap` still `break` out of the switch. I need to check what `Construct` returns after that break. If it still yields null for those classes and any sprite-kind row can carry them, `BuildSprite` would then touch a null `Core::Ref` in the body setup or later. I should confirm that text and tilemap rows only go through `BuildText`/`BuildChunk`. If they don't, I'll give the fall-through path a real `Orvane::Sprite`. The same goes for `BuildText` and `BuildChunk`: with the `continue` gone, `object->GetHandle()` is called unconditionally, so I need to confirm neither can return null. I also need the new class headers to provide constructors compatible with `Make`'s `(tag, animations)` signature.

For tests, I'd load a level containing one row of each newly handled class. I'd check that each produces a non-null object of the expected dynamic type and that its handle lands in the matching `g_slots` index. Rows with a non-`None` body profile should get a body when `BuildsBodies()` is true. A carrier-record row of one of these classes should receive its jewel record. A regression check should load an existing level and confirm the object count is unchanged for the classes that already worked.